The local helper struct that holds per-block timings in InterleavedExchanges names its members in lowercase (wall, cpu). The surrounding result type uses PascalCase fields such as Ratios, CpuRatios, OnRate and OnCpuUs. The struct's fields should follow the same naming convention so the function reads consistently and matches the project's style. Behaviour must not change.

In InterleavedExchanges, a local struct Spent carries the wall-clock and CPU time of one traced or untraced block. Its fields are `wall` and `cpu`. Those values are summed into the running totals `on` and `off`, divided pairwise to push entries into cost.Ratios and cost.CpuRatios, and finally used to compute cost.OnRate, OffRate, OnCpuUs and OffCpuUs. Every member of TraceCost that this code touches is PascalCase, so Spent is the odd one out. This is purely a naming inconsistency, not a bug. I rename the fields to Wall and Cpu rather than renaming anything else, because the PascalCase convention is what the rest of the function already follows.

Spent is declared inside the function, so the only uses are the aggregate initialisations and member reads within it. The block lambda probably builds Spent values too, either by brace initialisation or by naming fields, and that part still needs a check so it compiles after the rename. The braces rely on field order, which stays Wall then Cpu, so the arithmetic is unchanged. No new test is needed. Existing tests or benchmarks that read TraceCost should keep passing, and a clean build is enough to confirm that no use of the old names was missed.